BuildPath, which joins a folder and a file name, sits among the error-log and registry helpers. It is really a filesystem helper and belongs next to CreateFolder and DeleteFile. Callers that build file paths should not have to pull in the logging and registry header just to get it.

Today BuildPath lives in the same module as GetRegString, LogError and GetComputerNameText, so its declaration comes in with the registry types. Its behaviour is simple. An empty folder becomes the current directory via std::filesystem::current_path, or "." if that fails or comes back empty. A backslash is added unless the folder already ends in '\' or ':'. Then the name is appended. I am moving it unchanged into the filesystem module beside DeleteFile. That module needs <filesystem>, and its header needs the same declaration and comment. I am keeping the exact body rather than rewriting it with std::filesystem::path::operator/, because that would use the host's separator instead of the backslash the rest of the code expects.

The header that held it also declares the registry readers. Those are moving out too, and the header comment narrows to the error log. Every caller of BuildPath probably still needs a look, to include the filesystem header instead of the old one. Tests should pin down the unchanged results: "C:" gives "C:name", "dir\" stays without a doubled slash, "dir" gets "\" added, and an empty folder resolves to the current path.